The in-place replacement baseline that zentil is compared against has grown a --buffered mode that writes everything through the page cache. It splits the tool into two behaviours and muddies what the baseline means. The tool should have one mode only: replace every file safely the simplest way, always writing through zentil's Output, and take just a folder. Its header comment should say plainly what it measures.

Today the program keeps a global `buffered` flag. `main` sets it when there are three arguments and the first is "--buffered", and it checks the count as `2 + buffered`. In `copy`, each chunk goes either to a plain `write` on the file descriptor or to `zentil::Output::write`, depending on that flag. So one binary measures two different write paths. The header comment calls it "the physical limit" with a page-cache variant "for reference". That is more than a baseline for zentil needs to claim, and the buffered path tells us nothing about zentil's own Output.

I want to drop the mode altogether rather than keep it as an option. With a single path, `copy` always goes through `output.write` and `output.finish`, and errors are still reported with `perror("write")`. `main` then needs exactly two arguments, reads the folder from `argv[1]`, and returns 2 otherwise. With the string compare gone, `<cstring>` is no longer used. I'll rewrite the header comment to describe the tool honestly: a simple, safe in-place replacement without the cipher, on one thread per core, and a usage line without the flag. The threading code and the `replace` logic should stay as they are. Only how the bytes are written changes.

One edge case: "inplace --buffered dir" used to be accepted and will now exit with status 2. Any benchmark script that passes the flag needs updating, and that still needs a look. To check the result, run it on a small tree. Every file's contents should be unchanged and no temporary files should be left behind. Wrong argument counts should return 2.